When the terminal running kiv-cli closes, the run does not end the way a Ctrl+C or a SIGTERM ends it. Only SIGINT and SIGTERM are handled: they end the run within a second, drop what cannot be delivered and report the count on standard error. SIGHUP should be treated the same way, and the help text's Stopping section should say so. There is one exception: someone who starts kiv-cli with SIGHUP already ignored, as nohup does, means for it to outlive the terminal. That run must keep sending through a hang-up and still stop on SIGTERM.

Today the help's Stopping section lists only SIGINT and SIGTERM as the ways to end a run. The tests for stop signals also cover only those two. In OneStopSignalEndsAStuckRun, a stuck receiver that opened the port and never reads is driven with SIGINT and expected to give kExitUndelivered with "undelivered and dropped". AStopSignalLetsAtMostTheFrameUnderWayFollow loops over SIGTERM and SIGINT. SIGHUP probably falls through to its default action, which kills the process outright, so the frame under way is not given its remaining second and nothing is counted on standard error.

The fix is to install the same stop handling for SIGHUP that SIGINT and SIGTERM already get, so a closing terminal counts as one more stop signal. I want to reuse the existing path rather than add a separate hang-up handler. The guarantees are meant to be identical: the run ends within a second, at most the frame under way follows, and undelivered bytes are dropped and counted. One shared path keeps them from drifting apart. The help heading becomes "until SIGINT, SIGTERM or SIGHUP". The body names SIGHUP as the terminal closing and keeps the wording about the frame under way and the count on standard error.

The edge case is inherited disposition. If the process starts with SIGHUP ignored, which is what nohup arranges, installing a handler anyway would override the user's stated wish and kill the run when the terminal goes. So before installing for SIGHUP, the code should check the current disposition and leave it alone if it is SIG_IGN. Ignoring only SIGHUP must not affect SIGTERM, which still has to end the run cleanly. Whether the same inherited-ignore check should also apply to SIGINT is worth a look, but it is outside what this change needs.

For tests, I add SIGHUP to the stuck-receiver table with the same expectations as SIGINT: kExitUndelivered and the "undelivered and dropped" message. I also add it to the loop asserting that at most one frame follows the signal. The comment above the stuck-run test gets a note that the terminal closing is among the stop signals.

A new test, AnIgnoredHangUpStaysIgnored, starts kiv-cli through bash with "trap '' HUP; exec ..." so that the ignore is inherited. It sends frames 4,5 every 20 ms, writes a log, and waits up to 30 seconds for the first row before sending SIGHUP. It then requires at least three more log rows, which proves sending continued. Last, it sends SIGTERM, drains the receiver, and expects kExitOk. Polling the log with a generous deadline keeps the test stable on a loaded machine without depending on exact timing.